Weight and balance can only be worked out from the command line today, with `--aircraft` and `--load`. The plan window has no way to attach an aircraft profile to a plan, type in what sits at each station, or see whether the loading is within limits. Pilots planning in the window should be able to pick a profile from the aircraft folders, enter station loads and read the verdict, all by keyboard and with undo.

The window should also stop the plan from carrying more fuel than the chosen aircraft's tanks can hold. It should say so rather than quietly accept the figure.

The CLI already does the whole job. Given the example trainer profile, it checks `--load` entries against the stations and says "Baggage 2 holds 60 lb, 10 lb over its maximum 50 lb". It also rejects `--fuel 60` as more than the aircraft's usable 53 gal. The plan itself can hold a profile and per-station loads, and the kneeboard sheet can print the verdict. What is missing is any way to set these from the plan window. Its aircraft section offers only the generic figures: fuel on board, burn, taxi and so on.

I'll add a group in the window holding three things. First, a combo box with the accessible name "Aircraft", listing the profile files found in the user folder's "aircraft" directory and then the installed ones, where the first file of a given name wins. Second, a table of the profile's stations with a weight cell per row. Third, a label with the verdict. Every change goes through the plan editor, so it lands on the undo stack like any other edit. A panel of its own keeps this apart from the existing aircraft fields. The fuel field is the one place the two overlap.

The awkward case is fuel against tanks, and it can go wrong in two directions. If the plan already carries more fuel than a profile's usable capacity, choosing that profile is refused with a message. The box goes back to its first entry, probably "none", and the plan keeps no profile. If a profile is already attached and the user types more fuel than it holds, I refuse that too once editing finishes, and undo the typing as one step. I prefer refusing to clamping, because clamping would silently change a figure the pilot typed. The fuel check must be skipped while the panel is filling itself from the plan, or refreshing could trigger the message. With no profile attached, the tanks check has to come back empty so nothing is refused.

Loads start as zeros, one per station. A profile chosen with the fuel in range should give "Within limits." straight away, being the empty aircraft plus fuel. The table commits a value only after the cell's editor closes, and that may be queued. So the test should wait with QTRY_COMPARE on the plan's loads rather than read them at once.

The test needs the example profile somewhere the window looks. I'll copy it into the test home under system/skyvane/aircraft and check that it appears as the second entry, "example-trainer". That means a QDir include in the test. The test plan gets 60 gal on board and two waypoints with wind, so a trip can be computed. Everything is driven by keys. The fuel refusal must then leave exactly one message and keep the earlier 40 gal.

The test walks through these steps:
- Focus the box and press Down. Expect exactly one message naming 60 gal against the usable 53 gal, with no profile and index 0 afterwards.
- Type 40 into "Fuel on board", tab out and press Down again. The profile is taken, with four zero loads and "Within limits.".
- Type 340 into the first station and 60 into the fourth, each by F2, Ctrl+A, typing and Return. The verdict now names Baggage 2 as 10 lb over its maximum 50 lb.
- Press Ctrl+Z on the window. The last load returns to zero and the verdict returns to within limits.
- Type 70 into the fuel field and tab out. Expect one message beginning "The fuel on board is refused", and the fuel stays at 40.